The test helpers are scattered. Some, like AudioFiles.h, RunTool.h and Signals.h, are included by bare name. Others sit under host/, editor/ or widgets/. A reader cannot tell shared test support from the code under test. Gather the shared helpers in one clearly named place that every test includes the same way.

Today this test file includes AudioFiles.h, RunTool.h and Signals.h by bare name, so they resolve only through whatever include directory the test target adds. HostedTestHelpers comes in as host/HostedTestHelpers.h. Other tests are just as mixed: LilvHost sits under host/, ReferenceImages under editor/, Render under widgets/. Alongside them are project headers such as common/FactoryPresets.h and plugin/Parameters.h. Nothing in an include line says whether it names test scaffolding or product code. I am moving every shared helper into one support/ directory. I prefer that to adding more include paths, because a path prefix makes the origin plain at each use.

Here the four helpers become support/AudioFiles.h, support/HostedTestHelpers.h, support/RunTool.h and support/Signals.h. They are re-sorted alphabetically after the common/ includes. The helpers that include each other need the same update, like the header that pulls in Signals.h. The build's include directories and source lists probably need a look so the old bare names stop resolving. A clean build of every test target is the real check. Behaviour does not change.